The default-browser lookup tells the main window that it has finished by posting a call from the background task into Qt's event queue. The race checker cannot see that handoff between the threads. The window should learn that the lookup is over from its own thread, so that the only thing crossing between the threads is the future.

Today the task started in StartDefaultBrowserLookup wraps the lookup in a scope guard. When the lookup ends, the guard queues a call through QMetaObject::invokeMethod, and that call runs RunCommand and then DefaultBrowserLookupEnded. This hands Qt's event over between threads in a way the race checker does not observe. It also forces get() to wait briefly, because the notice leaves the task just before the result is stored. I want the task to be only the lookup. The window should then check the future itself. A QTimer owned by the window, firing every 5 ms, can call wait_for with zero seconds. Once the future is ready, or no longer valid, it stops and runs DefaultBrowserLookupEnded. Polling is a little wasteful, but it keeps every cross-thread fact inside the future.

The timer is created once, as the m_DefaultBrowserPoll member next to the other lookup state in the header, and it is restarted on each lookup. WaitForDefaultBrowser still spins its QEventLoop while the future is valid. The loop excludes only user input, so timer events still reach it, and its comment should now say that. The comment in DefaultBrowserLookupEnded about get() waiting for the notice no longer applies. A test should check that F12 pressed during a lookup still ends the wait, and that a lookup repeated after a finished one is noticed again.